The monitor's scenario test has a small "1 MiB burst" case. It needs its own "settle" step, which drains the catch-up loop but skips the rule that catching up must take more than one turn. This weakens the step vocabulary and adds a case that checks little the 300 MiB backlog case doesn't already check. The test should keep one strict catch-up step, and each backlog scenario should prove that reading really spans several turns.

Today Step treats "catch" and "settle" the same way. Both spin QCoreApplication::processEvents while m_monitor->CatchingUp() is true and count the turns. Only "catch" then requires turns > 1, because the check passes outright when the verb is "settle". The only user of "settle" appears to be the "1 MiB burst" row. That row builds on the shared backlog prefix (a 131072-byte window, a start line, a poll), appends one MiB of BigLines, polls, settles, and expects "start" followed by those lines. So "settle" exists to tolerate a burst that may be read in one turn or several. A step whose check is that loose asserts almost nothing about incremental reading. The 300 MiB backlog row already uses "catch up" and checks the resume point in detail.

I plan to remove the "settle" verb and the "1 MiB burst" row together, since keeping either alone leaves dead code or an unknown verb. I'll also reduce the "catch" branch to a single verb with the unconditional QVERIFY(turns > 1). The doc comment above Step lists the verbs, so its sentence about "settle" should go too. I'll check the rest of the table for other uses of "settle" before removing it. The remaining "catch up" scenarios still pin down what matters: a backlog larger than the window is consumed over more than one event-loop turn, and the visible content matches the expectation.